The receiver test for an over-fast source proves too little. After stopping, it only checks that some audio was produced, so it would pass even if audio stalled once surplus samples started being dropped, or if the receiver ended up in an error state. It should prove that audio keeps flowing and that no error occurs.

Right now the test feeds the receiver from a source that delivers with no pause. It waits until droppedSamples() passes 1000000, checks isRunning(), stops, and then asserts that audioFramesProduced() is above zero. That last check is weak. A single block produced early, before dropping began, satisfies it. So the test can't tell "the chain keeps going at its own pace while the surplus is shed" apart from "the chain emitted a little and then starved or stalled." It also never looks at hasError(), so a receiver that quietly failed during the flood could still pass.

I'll move the audio check to before stop() and make it a waitFor on audioFramesProduced() > 4800. That shows frames are still being produced while samples are being dropped, not just counted up at some point. In place of the post-stop frame check I'll assert !hasError(). The threshold is modest so that waitFor's timeout doesn't make the test flaky.